The chart window draws every series in one plot against one time axis. Signals with very different scales crowd together, and a field dragged onto the chart can only go to that single plot. Operators want a chart stacked into several time plots, where a dropped field lands in the plot it was dropped on. They also want an XY plot of any two keys, such as magnetometer X against Y. They want to save a layout to a file and reopen it later. Reopening should report any keys it does not know, and a file that is not a layout should be refused and change nothing.

Today TForm5 holds one left axis, one bottom axis, a GraphSeries and the ChartTools. A field-edit drop goes through SCCombobox1DragDrop, which adds the field to the field list and the one plot. No part of the header knows about more than one axis rect. So the lanes, meaning the stack of plots that share the time range, need an owner. I am putting that in a separate ChartLanes object built on Chart1, the series, the bottom axis and the first left axis. Growing the form further, or letting GraphSeries manage axis rects, would mix layout with data. The form only wires the pieces together: the tools' menu callbacks for a new lane, removing a lane, a new XY plot, save/open layout and moving a series, and a lanes() accessor beside series() and tools().

On the form I need addField(key, lane) and dropField(name, lane), so a drop on a lane's plot area picks that lane. A private chartDrop filter will work out which lane was hit. removeLane refuses the last time lane. addXyPlot refuses a full stack or an unknown key and says why in a message. saveLayout and openLayout return an empty string on success and a reason otherwise, so tests can check the result without a dialog. Opening replaces the lanes, lists all unknown keys in one message rather than one message each, and draws the loaded file in "file" mode. syncFieldList keeps the combobox in step after a load or a lane removal. liveOrigin_ stores the first live record's time after Start. It is probably what lets the time axis count flight time from zero.

The dialogs are reached through two std::function members, openFileName and askXyKeys, so that tests can replace them. The real askXyKeys is an editable, case-insensitive combo dialog over all plot keys, Link.* included.

Tests should cover: a drop landing in the right lane, removing the last time lane being refused, XY plots with unknown keys or a full stack being refused, a non-layout file leaving the lanes untouched, and a save followed by an open reproducing the same lanes and reporting unknown keys once.